Instrument version parsing accepts firmware numbers far beyond anything real and lets them wrap around: "QK 42949676.0" comes out as version 304 and passes as supported. Such out-of-range or negative versions should be refused as not understood, leaving the stored identity unchanged.

The version text is probably turned into a number by scanning major, minor and patch with signed integers and combining them as major * 100 + minor * 10 + patch, as the show-page code does today. Nothing bounds the major part, so a huge value overflows and wraps: 42949676 times 100 lands on 304, which looks like a supported firmware. Very long digit runs are worse, because scanning them into an int has no defined result. A negative major slips through the same way. I want the parser to refuse these outright with -30, the same "not understood" result that unscannable text already gets, rather than clamping a made-up number into range. The largest value still accepted should be 999.99, giving 99999.

The range check belongs in the one place that turns version text into a number. That way the version command and the show page both refuse an out-of-range version, and the show page does not keep its own copy of the arithmetic. The test should cover the wrapping value 42949676.0, 99999999.1, 1000.00 as the first major that is too large, -1.00, and a digit string longer than any integer. Each must return -30 and leave the identity exactly as it was. The test should also check that 999.99 is still accepted, which pins the upper bound.